Every span search (tithi, half tithi, yoga, and the sidereal Moon's pada, mansion and sign) spends one more full Sun–Moon evaluation at each end than it needs. That evaluation happens after the last Newton step and only confirms a boundary that step has already reached. Ends are requested often, so this wasted work adds up. I want ends found without that final evaluation, with no loss of accuracy: every start and end over 1901–2050 should still sit on its boundary within 0.001 degrees, and the sidereal Moon's edges within 0.0001 degrees.

Today `ElongationBoundary` and `YogaBoundary` loop in the same way. They compare the current evaluation with the target, return it once the difference is within `kBoundaryTolerance`, and otherwise take a Newton step and call `SunMoonAt` at the new jde. When the step starts close to the target, it always lands within tolerance. The evaluation that follows then only proves this, and the search returns that evaluation. A start needs the full `SunMoon`, because the end's search goes on from it. An end is used only for its moment, so its last evaluation is wasted.

My plan is to let the caller say what it needs back. Starts keep the full evaluation. For an end, once the remaining delta is small enough that the step is certain to land within tolerance, the search returns a `SunMoon` that carries only the jde it lands on. I prefer this to a looser tolerance, which would move every boundary, and to a separate end-only search, which would copy the Newton loop. "Small enough" needs an error budget. The step's slope is the Moon's motion series less or plus the Sun's mean motion. Its error against the true rate, taken over the step and set against the sizes of the rates, puts a step that starts within 0.05 degrees inside the tolerance with margin to spare. The exact figures belong in a comment next to the constant. The sidereal Moon search probably wants the same treatment at the same threshold. I still need to check how it is built.

Ordering matters for edge cases. The early return has to come after the finiteness check and after the `kMaxEvaluations` check. That way a search that gives up still returns nothing, and a non-finite step is never returned as a moment. The tolerance check stays first, so an end that is already on target returns as it does now. Ends at elongation 0 or 360 come from the new-moon series, not from this search. The test has to skip them.

Callers that request ends must pass the new mode and must read only `jde` from the result. I will audit every use of an end's `SunMoon` to make sure nothing reads the longitudes or the motion from it.

The test has to pin down the result that matters. At each returned moment, evaluated again independently, the boundary quantity must equal its target. I will sample 600 moments spread across 1901–2050, with a small offset that varies so they do not fall into a pattern. At each one I will check both ends of the 12- and 6-degree elongation spans, the start and end of the yoga period against the multiples of 80/6 of the sum, and the pada, mansion and sign spans of the sidereal Moon. For the Moon I will compare `MoonLongitude` plus the negative ayanamsa with the edge. The bounds are 0.001 degrees for elongation and yoga and 0.0001 for the Moon. The test also prints the worst values and the count of boundaries checked, so the real margin can be seen.